When the base folder's name is not valid UTF-8 (for example a Latin-1 byte such as 0xE9), the charts and batch preview read their utility files from the wrong place. A chart's appearance style and the sample diagonal that the preview draws get looked up in a different folder whose name merely displays the same, with U+FFFD where the odd byte is. Users with such folder names then silently get another folder's style, or the preview fails to load its data. These files should always come from the exact folder the system named, byte for byte.

Today the callers build their paths as std::string bytes, through ChartStylePath and UtilityFilePath. They turn those bytes into a QString with QString::fromStdString, which decodes as UTF-8. ApplyAppearanceStyle, cmbAppearance_Click and LoadSampleDiagonal all do this. Later the readers go back to bytes: ReadStyleFile and Chart2D::loadData call QFile::encodeName. A byte like 0xE9 is not valid UTF-8, so the first conversion turns it into U+FFFD. The bytes of the path are lost, and the file opened is under "b\xef\xbf\xbd" rather than "b\xe9". Because the trip from bytes to text to bytes is lossy, the fix has to be a pair that round-trips exactly.

I'll rely on two helpers from platform/pathtext.h. PathText turns raw path bytes into a QString, and PathBytes turns that QString back into the same bytes. Every place that moves a byte path through a QString, and every reader that opens one, must use them. Patching a single caller would not help, because the other side would still encode differently. ReadStyleFile also builds an error message from the path. It should name the file through the recovered bytes decoded for display, not through the raw QString. LoadSampleDiagonal already reports the std::string file, so its message is fine. Other places that still call QString::fromStdString on a path probably need a look as well.

The test has to show both the failure and the fix. First it sets the base folder to the look-alike and installs the utility files there. Into that folder it writes a "Colorfill Contour.sty" that actually holds the Grayfill style, plus a diagonal data file that is not chart data. Then it switches to the real 0xE9 folder and installs again. Applying the "Color Fill" appearance must give the style named "Colorfill Contour", and LoadSampleDiagonal must succeed with at least one series. Finally the base folder is reset to an empty string so later tests are not affected.